When an input file is missing or damaged, verification only searches that file's own data for its slices. Its slices may sit in nearby files with similar names, such as numbered pieces or marked copies. Those files need searching too, with each hit reported, so repair can use them.

Right now search_damaged_file runs the fast search when there is a buffer and kSimpleSearch is not set. If that fails it falls back to search_simple. The call to search_simple always passes false in the slot that marks the searched file as another file, so every search is treated as a search of the input file's own data. A new caller will search similarly named candidate files for slices of `file`, with `leading` at 0. That caller needs the simple search to know it is looking through a foreign file. So I thread a bool other_file through to that argument. I give it a default of false in the declaration, so existing callers keep their current behaviour without edits.

The fast path does not take the flag, so only the fallback changes. I should probably confirm that the fast search behaves correctly on a foreign file. A test should pin two things: a candidate file holding some slices yields the right count, and calls without the flag return the same counts as before.